Today main() wires the window to its services by hand, and the window test rigs each repeat that wiring under a comment saying "exactly as main() does". The two copies can drift apart without anyone noticing. The wanted outcome is one shared wiring that both main() and the tests use, so that the tests check the program's real setup and teardown.

In main() I build a MainWindow and a QtMessageBox over it, and attach services.With(&port, &messageBox) to the model. I set the yielder's before-yield hook to push the model, run StartUp, push once, attach the port directory and show the window. WindowRig::Start does nearly the same steps but skips attachPortDirectory; DeviceWindow adds it afterwards. Every rig destructor then clears the before-yield hook, and three of them also reset the message box and the window in a fixed order, before the port they were wired to goes away. That teardown is copied three times.

I'll move the wiring into one function, WireWindow, that returns an owning object. It holds the window and the message box, and its destructor clears the hook and releases them in the right order. The directory is an optional pointer, so rigs without one pass nullptr. main() keeps a reference to the window for loading the setup file later. The rigs keep a raw MainWindow pointer, so the .get() calls go away, and a Stop() resets the owner. Tests should check that the window is exposed after Start. They should also check that rigs whose port is a member tear down cleanly with no dangling hook.